When the soundtrack player runs out of memory on the audio device's thread during a live watch, nothing there can report the failure back to the program. That thread needs a defined way to end cleanly, with the usual out-of-memory ending for tusk, instead of failing in an undefined way.

Today `Watch` builds a `music::SoundtrackPlayer` from the clock, soundtrack, mute flag, notes and the late-start flag whenever `m.player_resident` is set. The player renders on the audio device's thread. On the main thread an allocation failure can travel up to a caller. On the audio thread there is nobody to receive it, so the player has no defined response when memory runs out. I will give the player a callback to run in that case. Here it will be a small free function that calls `platform::EndOutOfMemory("tusk")`, the same ending the rest of the program probably uses. A plain function pointer fits better than a lambda because it captures nothing. It also keeps the policy of ending the process with the app layer, which knows the program name, rather than inside the music code.

The player's constructor needs a new parameter. Other places that build a player, such as recording and the keeping display, will need updating too. That still needs a look. Recording is probably not on a device thread and may want a different handler. The audio timeline helpers are moving from `music` to `machine` at the same time, so includes and names change with them. A test should make the player's render path fail to allocate and check that the given callback runs, and that the player stops rendering after it.